From Python, a mask's parameters can be set with labels like "Horizon/Axis", but reading one back with the same label through ParameterValue fails, because only description entries are looked up. Reading should take the same labels as setting and return the mask's colour, axis or gradient.

Right now ParameterValue describes the shader and hands the label to RequireEntry. A label such as "Horizon/Gradient" names a mask child, not a description entry, so it is probably refused as unknown even though SetMaskParameter accepts it. The fix is a read counterpart on the CLI side that mirrors SetMaskValue: Axis comes back as "u" or "v", Gradient as a gradient, Color as a vector. It returns nothing when the first part of the label is no mask's name, so ParameterValue can fall back to the entry lookup. An unknown parameter on a real mask should give the same usage error, with its suggestion, as setting it does. That means pulling the refusal out of SetMaskValue into a shared helper.

Other threads edit masks while holding PluginLock, so I read under that lock. I release the GIL first so I don't deadlock against a thread that holds the lock and is waiting for Python. Converting to a Python object needs the GIL, so that happens after the lock scope. For the conversion I split the value handling out of EntryValue so it works without an entry. With no entry, integers become plain ints. Tests should cover reading back the Axis, Gradient and Color that were just set, the refusal text for a bad parameter, and a normal entry label still reading as before.